The Samsung receiver mirroring test still sets up the SDK the old way. It installs the feature switches on the process-wide OrvanellePrivate singleton. It resets OVLMoviePlayerObserver by hand, and it reaches for the facade singleton so it gets created early. In teardown it tears these global objects down again. The other receiver and play-path tests now build the facade's SDK from the test's own loop, registry, server and features, and then drop it at teardown. This test should do the same, so the family wiring it checks matches what the SDK's root really builds and no global state leaks between tests.

Right now mirrorTo switches the Samsung family on by passing the SwitchableFeatures to OrvanellePrivate::sharedInstance().setFeaturesForTesting. It then resets Orvanelle_DevicesAndMedia and OVLMoviePlayerObserver and touches Orvanelle_DevicesAndMedia::sharedInstance() so the facade exists. TearDown undoes this with resetForTesting on OVLMoviePlayerObserver and OrvanellePrivate. The SDK ends up wired through process-wide singletons and not over the registry and server the test builds. That is the part the FireTV and LG tests have already moved away from.

I'll follow the same pattern they use. I'll keep a std::unique_ptr<OVLSDKRoot> sdkRoot_ on the fixture and fill it with fakes::makeFamilyFacadeRoot. That call takes mainLoop, facts_, networkTimers_, the registry, http.server and the features. This keeps the features object local to the root and not set on a global, and it points the facade at the test's own registry. Since makeFamilyFacadeRoot needs http.server, it has to run after http.start(). It also has to run before the follow lambda begins reading Orvanelle_DevicesAndMedia::sharedInstance().transportState(). I keep the single Orvanelle_DevicesAndMedia::resetForTesting() earlier in mirrorTo, as the sibling tests do. I drop the explicit sharedInstance() call, because building the root should be what creates the facade.

In TearDown, sdkRoot_ has to be reset first, before finder_, registry_ and upnp_. The root probably holds on to the registry and server, so it should go before the objects it points at. The calls that reset OVLMoviePlayerObserver and OrvanellePrivate are no longer needed. The include of OVLMoviePlayerObserver.h becomes fakes/FacadeRoot.h. The LG test also installs an LGTVWSFinder only-instance provider. I still need to check whether the Samsung finder needs a similar hook, or whether the root's wiring is enough for SAMSUNGWSFinderImpl.

The test's assertions stay as they are. Mirroring to the Samsung TV should still drive the engine from the facade's transport state, in both the CMAF and non-CMAF paths. If this works, the Samsung family is reached through the root's wiring and not through a global feature override. The runs should also show that the teardown order causes no use-after-free or crash when the run loop is cleared at the end.